The test scene cannot yet cover two situations. Its start always brings up the plug-in's palette when one exists, so no test can see how things behave when the palette stays hidden as it was left. Test code can turn drawn art by quarter turns, but it has no general way to shift, scale or otherwise move the points of that art. Scene setup should let a test keep the palette hidden at start, and test code should be able to move every point under a piece of art with any mapping. Showing the palette by default and the behaviour of quarter turns should not change. The option that kept the test application from publishing its suite should go, if no test still needs it.

Today `ApplicationScene::Start` starts the host, sets `started_`, and calls `gCheckDialog->Show(true)` whenever a check dialog exists and has a dialog. The comment there notes that a palette opens hidden the first time, but the scene overrides that at once, so hidden-at-start is never what a test sees. Separately, `TestApplication::PostStartup` returns `kNoError` early when `publishSuite` is false, and `SceneSetup::publishSuite` feeds that flag through the constructor. I need to check whether any test still sets it false. If none does, the flag only adds a path nobody runs, and I can drop it from both structs. `PostStartup` would then always add the suite.

For the palette I want a `SceneSetup` field that defaults to true, so existing tests keep their current behaviour. The scene reads it in `Start`, so it belongs on `ApplicationScene` as a private member set in the initialiser list. Copying it onto `TestApplication` the way `makePalette` is copied would not fit, because the application never decides whether to show the palette. The check goes ahead of the null and `GetDialog` checks so that a false value skips the show entirely. Nothing else about start-up changes. The header comment on the field should say it governs showing a palette that opened hidden.

For the geometry, `Turn` already holds the loop I need. It walks every path under the art with `ForEachPath`, copies `Record(path).segments`, maps anchor, in and out through a rotation lambda, and writes the segments back with `SetSegments`, expecting `kNoError`. I will lift that loop into a public `MovePoints` taking a `std::function` from point to point. `Turn` then just passes its rotation. A template would avoid the `std::function` indirection, but this is test code, and a plain member function keeps the declaration in the header simple. The header needs `<functional>`.

Edge cases: a mapping must be applied to the in and out handles as well as the anchor, or curves will bend. That is why all three go through the same mapping, as `Turn` does now. Art with no paths should simply do nothing. Tests should check three things. Leaving the new option at its default still shows the palette. Setting it false leaves the palette hidden after `Start`. `Turn` gives the same points as before, and a simple translation through `MovePoints` shifts every anchor and handle by the same offset.